The two pages of the opening stock window build the same head over their grid: the depot's name in a sunken panel, an optional gap, then "기준년(年)" and an editable year combo. The shared builder hands back a small bundle of three pointers, and each page spends four lines unpacking it into its own members before it can continue. That is ceremony for a one-file helper. Each page should get its head in a single statement that fills its own label and combo members directly. The pages must look and behave exactly as they do today.

Today depotYearBar builds a new QHBoxLayout, a sunken label from sunkenLabel(page, nameWidth) and a new QComboBox on the page. It makes the combo editable with a minimum width of 100 and lays out the label, a spacing of `gap` only when gap is above zero, the "기준년(年)" label and the combo. It returns all three in a DepotYearBar struct. makeRowsPage calls it with 180 and 12, makeClassPage with 160 and 0, and both copy head.bar into a local and head.depotName and head.year into depotName_/combo1_ or listDepotName_/combo2_.

The struct exists only to carry values that every caller immediately stores in members. I want the helper to return the layout, since callers keep adding to it, and to write the label and combo through two out-pointers straight into the members. Each call site then becomes one line. I could keep the struct and use structured bindings, but the targets are members, not new locals, so bindings would still need assignments afterwards. Out-pointers are the more direct fit here. With the struct gone, nothing else in the file should refer to DepotYearBar, which I will confirm with a search.

Order matters a little. makeRowsPage connects combo1_'s activated signal right after the call, so the pointer must be written before the call returns. Writing *year before any widget is added to the layout guarantees that. The pointers passed in are always addresses of members and never null, so I add no check. Ownership does not change: the label and combo are still parented to page, and the layout is adopted when the caller adds it to the page's vertical layout.

A test should build both pages and check a few things. depotName_, combo1_, listDepotName_ and combo2_ should be non-null and be the widgets actually placed in each head. Both combos should be editable with a minimum width of 100. Only the rows page, where gap is 12, should have a spacer between the name and the year label. Activating combo1_ should still reload the rows.